Metered load imports read two-digit years the way typed dates are read, taking the century nearest today. A meter file holding "1/15/61" should mean 1961 and never a future year. The import also sets the file's day/month order through a thread-wide setting that covers the whole import. How a file's dates are read should instead travel with the file itself. Measured data must never be dated in the future, and a thread setting that outlives its scope is fragile.

Right now ImportMeteredLoadText decides the file's day/month order and installs it with a session::DateOrderScope. ReadDay then calls session::LocaleDate on the DATE cell with only the cell's text, and NumericDate picks up the order from the thread_local tOrder. Two-digit years always go through NearestCenturyYear. For measured data that is wrong: a series with "61" can end up in 2061. The hidden thread state also means anything else that calls LocaleDate while the scope is alive gets the file's order without asking for it. I want the reading to be explicit. I'll build session::MeasuredDates(order.order) once in the import, which pairs the decided order with TwoDigitYears::NotInTheFuture. I'll pass that DateReading through ReadDay to LocaleDate(text, dates). With an explicit argument, a typed-date caller can't accidentally inherit a file's rule, which a second thread_local for the year rule would still allow.

ReadDay gets a new parameter, so its declaration and doc comment in the header change too, and the header needs session/locale_text.h for DateReading. Any other callers of ReadDay or LocaleDate, such as tests and other importers, probably need updating as well; I'll check. A test should pin down that "1/15/61" in a pasted file comes out as 1961 and that a year like the current one stays unchanged. It should also confirm that a DayFirst file still reads "13/01/26" correctly, and that a date that isn't one is still refused with the "is no date" message.